Wallpaper code makes every caller pass a log callback down through makeWallpaperBackend, install and the retry loop. That plumbing is noisy and easy to forget. Logging should come from one named "wallpaper" channel, with messages prefixed "wallpaper:", and callers should no longer hand loggers around.

Today makeWallpaperBackend takes a LogFn as its third argument, and install, installRetrying, removeOlderPictures and chosenBackend all thread it through. Some call sites check `if (ok && log)` before logging, and others call log directly. The wallpaper code is moving to a module-level logger, a constexpr Log named "wallpaper", so the factory loses its log parameter. The argument after it, the time limit, shifts up one place. Every caller has to follow, and this restore test is one of them: its x11 backend call that sets "theirs.png" simply drops test::captureLog. The test's behaviour does not change.

I keep the call otherwise identical: backend "x11", an empty command, and the Stretch request with the same flags. Tests that count messages now have to expect the "wallpaper: " prefix, as the sway test does. LogCapture probably still collects output from the shared logger, but that is worth checking here too. I should also grep for any remaining captureLog uses, and for Composer::Config::log.